In the main window, several menu entries do nothing today. These are the hardware setup, the port and interface choice, the connection notice, changing the program password, "About", and the three help entries. The first paint's startup checks (password, hardware setup, connection notice) also have nothing to call. All of these should work. The help topics and documents should follow the language the program started in.

The frame header declares the window's command wiring: file, print, measurement and edit commands, each with its own Connect helper, plus the command-id handler table. Nothing owns the access, setup or help command objects, so kPasswort, kInfo, kSetupHardware, kSchnittstelle, kSchnittstellenart, kAnschlusshinweis and the Hilfe ids have no handlers. The startup checks in the view also have no password, hardware or notice callbacks. I'll forward-declare CAccessCommands, CSetupCommands and CHelpCommands and hold each in a unique_ptr. A new ConnectAccessCommands, called at the end of ConnectCommands, builds them from the document, the operator and the session's link and connection.

Help depends on the language. So I'm adding a public SetEnglisch that rebuilds CHelpCommands from the application directory and the flag. Rebuilding is simpler than adding a setter to the help object. ConnectAccessCommands calls SetEnglisch(false) so m_help always exists, and the app calls it again after creating the frame with its own flag.

The menu entry and the first paint's check both lead to a private SetupHardware. It returns early unless m_view->IsBereit(), because changing the type or port during a running receive would break it. When the setup reports a change, it re-shows the document.

Tests should pin down three things. Setup is ignored while a transfer runs. The help paths follow the language passed in. Each command id and startup check reaches its handler.